The file-system header still declares a Linux-only helper that reads /proc/locks to list processes holding a lock on a file. It isn't part of the FileSystem contract, and a test file system can't intercept it. It should live with other host diagnostics. The header's pointer to the test fault-injecting file system should also name that file's new location under test support.

Today the header declares `ProcessesLockingFile(const std::u16string&)` next to the `FileSystem` class. Its implementation in the POSIX source calls `::stat` directly and compares each FLOCK line in /proc/locks against a "major:minor:inode" id. So it bypasses the `FileSystem` door the header comment describes, and an installed fault injector can never make it fail. The job code that names lock holders even converts its UTF-8 path to UTF-16 just so the helper can convert it back with `ToPosixPath`. I could make it a virtual on `FileSystem`, but it is a host diagnostic that no test needs to fault. So I am moving it to a host-level module that takes a POSIX path as `std::string`, and dropping it from this header.

Callers need updating. The job notice code passes its path directly. The sharing test wraps `At(...)` in `ToPosixPath` and expects the holder list to be `getpid()` while the writer is open and empty after `CloseFile`. The implementation file should lose `<sys/sysmacros.h>`, `<fstream>` and `<sstream>`. Whether this header still needs `<vector>` needs a look. The header comment should point to tests/support/fault_injecting_file_system.h, because the injector moves there and its includers switch to "support/…".